When a unit arrives with a purchase line or an invoice, or a category is downloaded from the server, the import checks whether a matching record is already stored. Units match by name, categories by server id. If another connection (a restore, another import) commits that same record while the import is waiting to write, the import can miss it and store a second copy. We want the import to see anything committed before it writes, and to reuse or update that record: units keep one row, and a downloaded category keeps one row that carries the newly downloaded name.

Today UnitModel::createOrUpdate and UnitModel::saveIntoBackend look up a unit by name, and CategoryPosModel::insertOrUpdateCategory looks up a category by idBackend. They then insert or update. My guess is that the lookup runs before the write lock is held, or inside a deferred transaction whose read snapshot comes before the wait for the lock. Another connection can commit the same unit or category during that wait. The lookup result is then stale and the import inserts a duplicate. The variant, inventory movement and product imports that change alongside this one have the same pattern, so the fix should take the same shape everywhere.

I want the write lock taken first, and the lookup done inside that locked section. Then any commit made while we waited is visible to the match, and the lookup and the write form one unit. I could lean on a unique constraint with an upsert instead. But I would first need to check whether unit names or category server ids are unique in the schema. The unit paths also return the matched id, and the category path must overwrite the name, so a plain conflict clause would not express the same rules. Reading under the lock keeps the existing matching logic unchanged.

The test needs a real second connection that holds the write lock, commits its rows, and releases the lock while the import is blocked. A small shared helper that runs a callback on another connection and reports its result fits, and the other model tests can reuse it. The database file has to exist before that connection opens it, so the test touches it first with a trivial query. The worker inserts both the unit 'Cái' and the category with server id 4 on every row, and only the checked table matters.

The test is data-driven over the three import paths. It pins that the worker's commit succeeded and that the table holds exactly one row afterwards. The unit paths must return id 1, the row the other connection stored. For the category, the stored name must become "Phụ kiện mới", which proves the import updated the existing row and did not skip it.